The GIF LZW decoder's main loop repeats the same end-of-row handling in two places: once after emitting a single literal code and once after writing a longer string. Both advance the row cursor, stop when the frame is finished, move the output pointer to the new row, recompute the row end and drop the previous-string pointer. Keeping two copies in step is fragile, and a change to one can silently miss the other. Both paths should share one definition of row advancement. Decoding output and completion behaviour must stay exactly as they are.

In `LzwRun::run`, whenever `dst` reaches `rowEnd`, the same block runs at both sites. It calls `rows.next()`. If `rows.done` is set, it returns `LzwStatus::Complete`. Otherwise it sets `dst` to `rows.row`, sets `rowEnd` to `dst + width`, and clears `prevDst` to nullptr. The two sites differ only in that the literal path marks the branch `[[unlikely]]` and the string path does not. Clearing `prevDst` matters because `addEntry` and the string writer probably use it to copy the previous string from the current row. After a row change that string is no longer next to the output, so it must not be reused.

I plan to move this into a private static helper on `LzwRun` marked `GIF_HOT`, like `addEntry`. It takes the cursor, `dst`, `rowEnd` and `prevDst` by reference, along with `width`, and returns whether more rows remain. Each call site then becomes one condition: if `dst == rowEnd` and the helper reports that the frame is done, return Complete. A lambda inside `run` would also work, but a static member matches how `addEntry` is already factored. It also keeps the hot loop's locals explicit, where a capture would hide them.

One difference in ordering needs checking. Today the pointers are updated only when the frame is not done. With the helper, `dst`, `rowEnd` and `prevDst` are updated before the function returns false. On that path `run` returns Complete at once and never reaches `zeroRest`, so the extra writes have no visible effect. I also need to confirm that `rows.row` is still valid to read after `next()` marks the cursor done. Reading the pointer should be harmless even if it is past the end, but it is worth a look. The `[[unlikely]]` hint stays on the literal site and is still absent on the string site.

Tests should pin down that output is byte-identical. That includes frames whose rows end exactly on a literal and exactly on a multi-byte string, interlaced frames where `RowCursor` jumps between passes, and a frame that finishes exactly on its last pixel, which must return Complete without zero-filling.